In the "Vokabeln hinzufügen..." dialog, the status panel at the bottom shows the result of pressing "Hinzufügen (F10)". When the input fields are empty, it reports that the vocabulary was not added. With some fonts or styles that message is cut off, because the window is held at a fixed width. The whole message should always be readable, and the window should only grow when the text actually needs more room.

Right now TForm5 builds its widgets in Aufbauen and then pins itself with setFixedSize(560, 270). Panel1 is a sunken QLabel with no minimum width. Its text is set after each click. The empty-input case writes the long "Vokabel wurde nicht hinzugefügt, Eingabefelder leer" as a string literal inline in Button1Click. The window width was fixed without reference to the font, so a wider font or a different style can clip that longer outcome. The layout has no say in the size.

I want the label to ask for enough width up front. It should not grow only after the text changes, because the dialog is fixed-size and won't follow. So I'll move the message into a file-local constant, kNichtHinzugefuegt, and use it both for setText and for measuring. In Aufbauen, Panel1 gets a minimum width equal to fontMetrics().horizontalAdvance of that text, plus twice its frameWidth and a small margin. The constructor then fixes the width to the larger of 560 and sizeHint().width(). The usual look keeps its old size, and only a wider font or style widens the window. The height stays at 270. I measure the long outcome because it is the longer of the two. Sharing one constant keeps the measured text and the shown text from drifting apart.

A test should show the dialog, press the button with empty fields, and check that Panel1's contentsRect can hold the full horizontalAdvance of the message. It should also check that the window is never narrower than 560.